The 1016 update step is tested only by calling it directly on a prepared project. Nothing checks that the step is registered for 1015 and still does its job inside a full update, where the driver runs first and then hands over. That driver deletes the result tables and locks the plan before the step runs. If the step were registered under the wrong version, or disagreed with that preparation, every direct test would still pass. I want a test of a whole update from 1015 that checks the final version, the step's element conversion and that the results are gone.

Today every test in this fixture builds a 1015 project and calls Run(p) straight on the folder. That never touches the registration table or the driver. I want one test that goes through RunUpdate with a real TDatabase setup: project path, ProductName, VersionText and a status line. That exercises the step exactly as users get it. The driver's own work before the step (deleting the result tables, locking the plan of 1015) then becomes part of what is checked.

Running every later step for real would make the test depend on their behaviour, so a later change could break it. Instead I swap each registered step from 1016 up to, but not including, kLastDataVersion for a stub that only stamps DBID. It sets field 4 to v + 1, so the version chain still advances. I keep the original entries in a map and put them back right after the run, before any expectation is checked, so later tests see the real registry. Before the run I assert that StepForVersion(1015) exists, so a missing registration fails clearly. The recording status line from the shared update test support satisfies the driver's progress reporting, and FreeTableList releases the tables the driver opened.

The project holds an element with ElmId 12 and Type 700 on map 3, with attribute 5 and a result row. The test should pin down four things. The outcome is uoUpdated. DBVRS ends at 1031. The MAPELM row for COMPID 12 carries ELMID -6, the value the 1016 step gives it. TRANS is empty, showing that the result tables really were cleared. The new test needs the support header and <map>. Elsewhere, the now unused kSite1016Size constant can go.